Building with g++ 12 at -O3 produces a stringop-overread warning from the cursor cache in cursorFromFile. The cache keys decoded cursors by the raw cursor-file bytes, and the compiler wrongly flags the inlined comparison of two byte vectors. The build should be free of this warning, and cursors should still be decoded once and reused.

Right now cursorFromFile keeps a static std::map keyed by std::vector<std::uint8_t>. The pointer tables are refilled at every capture with the same bytes, so the lookup returns the already built QCursor. When the bytes are new, it decodes them with decodeCursorFile, falls back to Qt::ArrowCursor if decoding fails, and stores the result. The warning comes from g++ 12 inlining the lexicographic ordering of two vectors at -O3, which is a false positive. I want the same caching behaviour without that comparison.

I'll key the map by a std::string built from the bytes. std::string orders by one bounded memcmp, which the compiler does not misread. The cost is one copy of the bytes per lookup. The vector key already copied on insert, and the string can be moved into emplace, so this is acceptable. Suppressing the warning with a pragma would be more fragile. Adding <string> and <utility> covers the new uses. Bytes containing zeros are fine in a std::string, because it is built from the iterator range. A test should check that identical bytes still give the same cursor and that undecodable bytes still give the arrow cursor.